The compiler console's progress bar counts files ("%v / %m"). One large file stalls the bar while many small ones rush it, so it says little about how long a build will take. It should show how far along the packing is by the amount of data, with the packed and total sizes as its text. Separately, the output view should stay at the newest line while someone is at the end. It should not yank them back down while they read earlier lines.

Today compilerProgress takes done and total file counts plus a file name. It sets the bar's range to the total and its value to the done count, each cast to int, with the format "%v / %m". To show bytes I first need the byte counts, so the BuildConsole interface changes to pass a single PackingProgress value. That value carries files and bytes, done and total, and the file name. Every front end then updates: the Qt console, CliConsole's terminal line, and the recording console used by tests. Byte totals can exceed what an int holds, so I won't feed them to QProgressBar directly. Instead I use a fixed range of steps and set the value from a rounded fraction. That fraction falls back to the file share when the byte total is zero, and the byte share is clamped to 1. The bar's text becomes the readable "done z total" sizes. An empty file name marks that the last file is packed, and the CLI reports that case as "Zkomprimováno".

For following the output, I keep a following_ flag. On valueChanged it becomes true exactly when the scrollbar sits at its maximum. On rangeChanged I jump to the new maximum only while following_ is set. beginBuild resets the flag to true. Tests should pin down the recorded progress text with both counts, the fraction when the byte total is zero, and the size formatting near unit boundaries.